Asking for a VTerm-up-to-right route link to a target outside the end's chain makes no link, but it still seems to leave a "Route link from VTerm up to right" step on the undo stack. A refused link should leave the stack as it was: no entry, no change to the last undo text.

The test endToALineOutsideItsChain currently calls linkRoute with cmd_linkRouteFromVTermUpToRightNormal, passing the end, chart.a0 and "Route link from VTerm up to right" as the expected undo text. So it expects a step to be recorded even though no link results. It checks that end->aboveObjV() is unchanged and that QVERIFY_CHART holds. The collector made for the target is said to go with the command, so undoing it would restore the chart. Still, the user sees an undo entry that does nothing. I want a refused route to record nothing at all.

The test should capture stack->count() and stack->undoText() before the call. It should expect the undo text to still be that earlier text, and assert afterwards that the count is the same. The existing checks on aboveObjV and the chart stay. The command side probably needs to check the target before pushing, or discard itself, so that no stray collector remains. I still need to look at how that command and its siblings handle a rejected route.